Row captions, explanations and the "Copy All Rows" text always appear in English, even though the program can be localised. Every user-visible string, including row captions in labels and accessible names, should go through Qt's translation system. That way a translated build actually shows the user's language.

Today RowTexts builds its strings with QString::fromUtf8. It does this for the row caption in allRows and for the text from rowtext::Explanation in explanation. These strings never reach a translator, so a loaded translation has no effect on them. The other places that show a caption, such as the caption label, the accessible name and the widget's accessible name, need the same treatment. They must all use one context, "RowCaption", so a caption is translated once and reads the same everywhere. The recognised-number captions "Hexadecimal" and "Decimal digits" are only marked for extraction under that context, so their actual lookup still needs a look.

I route captions through QCoreApplication::translate rather than tr(). RowTexts may not be a QObject, and the caption strings are static char data in the row table. For explanations I use a context constant, rowtext::kExplanationContext, from the explanation source. That keeps extraction and lookup in agreement.

A test should check that the captions in allRows match the captions on the labels and accessible names under a test translation. It should also confirm that the untranslated fallback is unchanged English.